Antenna positions reach the run set-up as a deferred callback that sinks invoke once the first record exists or when they close. This lazy path makes the set-up harder to reason about. Positions should be plain values, known when the set-up is built and handed to the sinks.

Today RunSetup::positions is a std::function that returns a vector. Its comment says it is asked for once the first record is there, because an unpacker measures some lengths on its first dump, and an empty function means the run does not ask for positions. MsSink keeps the same callable in positions_ and calls it when the set is closed. That deferral leaks a detail of the talva1a unpacker into the set-up struct and into every sink that describes the array. I am replacing it with a std::vector<double>: the unpacker's positions, holding nants entries with interop, and empty when none are given. MsSink's positions_ becomes the same vector type.

A lazy wrapper would keep the old timing, but the point is to drop the indirection, so I am not keeping one. The record_positions declaration goes as well. Its talva1a branch had to return zeros while the measured lengths were still empty. That means whatever fills positions now has to have real values when the set-up is built. I still need to check how the talva1a lengths are obtained at that point. Every place that builds or reads RunSetup::positions needs updating, including every test of positions(). Those tests should pin down the empty case, the nants-length case under interop, and that MsSink writes the vector it was given.